Pressing STOP just as a run finishes its last file can leave the log and the window disagreeing. The log reports the run complete while the window shows it stopped, or the reverse. A late STOP should either really stop the run, with the log saying so, or be refused because the run is already ending complete. Both sides must always tell the same story.

Today the owner stops a run by setting `cancel` and calling `signalThreadShouldExit`. The worker's `processFiles` only honours that through `stopRequested` inside `processEveryFile`. If STOP arrives after the last file's turn has begun, the loop returns not stopped and the run summary says complete. Meanwhile `onStartStopClicked` has already called `stopProcessing` and shows the run as stopped. A plain flag cannot settle which event came first. I'll add one atomic with three states: running, stop taken, ending complete. Both sides compare-exchange it away from running. `requestStop` wins and sets the flags, or returns false if the run already claimed the end. A repeat press keeps giving the same answer. After the loop, `processFiles` tries to claim the end itself, and if STOP got there first, the run is marked stopped.

The window only calls `stopProcessing` when `requestStop` returns true. Otherwise it leaves the completion, which is already on its way, to show up. The tests need a hook for each log line, so STOP can be pressed at exact points. One test should press STOP after the last file's "Processed" line and expect the stopped summary, with both presses taken. Another should press it during the summary and expect both presses refused and the summary to say complete. Each case should call `onFinished` once, with both outputs written and no errors.